When three or more copies of the game save the same user file at once, a save can lose another copy's data. If what it displaced was cleaned up before it could read it, or was moved to another copy's temporary name, that file should still be merged or kept.

Today sortDisplaced treats displaced as the file opened before the swap. If that descriptor is closed, cannot be fstat'd, or is not the inode now at name, it reopens name with openLocked. If name has vanished by then, it logs an error and returns PLACED. That drops data in two cases. In the first, a third copy held the lock, so this save opened but could not lock the file, and a clean-up then removed the name. The descriptor opened before the swap is exactly what was displaced, yet it gets thrown away. In the second, a fourth copy swapped the file out to its own temporary name. When this save reopens name, the old descriptor closes, its lock goes with it, and a clean-up can remove that temporary.

I'll keep the earlier descriptor in a member vector of descriptors until save ends, and clear it on both the success path and the throw path. When the name is gone, I'll use the descriptor opened before the swap and its fstat instead of giving up. I'll try a non-blocking LOCK_EX on displaced afterwards, since the holder may have released it, and unlink only when the name still exists. Tests need an after-rename hook in the shim to cover the first case, and check both: a merged "X" in the first, and "X" surviving at the fourth copy's temporary name in the second.